Taking a game played elsewhere back into the league relies on hand-kept lists of record offsets to decide which fields a game may change. One list, for teams, is in the game-import code. Others, for players, are in the count checks. Nothing ties these lists to each other or to the documented file format, so they can silently drift apart.

On a season-ending injury, a player's ratings and talent are taken from the file with no check at all. The rules for what a game touches should live in one place that both checking and taking use. Collapsed ratings should be held to the engine's bounds. Each team section should be judged with its own ratings view, and derived results should carry the league's current day.

Today `TakeTeam` copies a team's game-owned fields with `CopySpans` over `kGameTeamSpans`. That is a list of offset pairs covering the next starter, records and splits, standings, totals and money. The player side has its own `kFixedSpans` and `kPastSpans` in the count checks. `PlayerCountsProblem` compares those byte ranges, and `IsRatingsSpan` exempts the talent and rates ranges whenever `RatingsMayCollapse` says the injury ends the season. So "what a game changes" is written twice in offset arithmetic, in two translation units. The ratings exemption also accepts any bytes at all once the injury qualifies.

I want one description of the game-owned and fixed fields, in a shared `season/ImportedFieldTable.h`. It will offer a team table and a copy helper, so `TakeTeam` becomes `CopyGameFields(TeamFieldTable(), ...)`, and the player checks consult the same source. A named table is easier to check against docs/FILES.md than spans whose ends point at whichever member happens to follow. I could instead just tidy the spans in place, but that keeps the duplication that makes drift possible. Collapsed ratings then stop being a blanket exemption. They get checked against the engine's collapse bounds, which I expect to place in `season/ImportedOutcomes.h`. For that the outcome checks will probably need to recompute pitching percentages the way the engine does. So `RefreshPercentages` leaves the anonymous namespace and gains external linkage, declared wherever the import code can reach it.

Ratings are only meaningful through a view. Whether the coach system is on, and which scouting director the team has, decide what the ratings look like. `SectionProblem` already finds `scout` through `LoadStaff` and `FindStaff(STAFF_SCOUTING_DIRECTOR)`. I will take `SImportSide` by value and set `side.View` from `g_League.CoachSystemOn` and that scout. Taking it by value keeps one section's view from leaking into the other section or back to the caller. Separately, `GameImportProblem` stamps each `derived[i].NewsDay` with `g_League.CurrentDay`. Probably the derived milestones and records need a date for the news they produce, and it should be the league's day, not anything in the file.

Edge cases need care. The team table must reproduce the old coverage exactly. The old spans run from MerchandisingRevenue through to TicketPrice in three pieces, and names, password, roster slots, lineups, the human flag and the ticket price must still stay as the league has them. For players, the fielding range only covers the first `kThisSeasonPositions` entries as game-owned, and that boundary has to survive the move. A team without a scouting director should still get a valid view, with the scout simply absent, assuming `SRatingsView` accepts that.

Tests should pin several things. `TakeTeam` should change exactly the game fields and leave the ticket price and names alone. A change to a contract or identity field should still be rejected with the same message. A season-ending injury should allow ratings within the collapse bounds and reject ratings outside them. The two sections of one game, with different scouts, should each be checked under their own view.